When a stored proposal is replayed, its rings can land in a different room than the one it was scored with, or fail to be placed at all. This happens because later candidates in the same search pick rooms again. A replay should reproduce exactly the placement that was scored, and when the grids refuse it, every ring should be left as it was.

Right now EvaluaPropuesta copies the working moves into Propuestas[NPropuestas]. It then scores that record inline with Evaluacion0, SumaRecursos over the teachers and groups, the undesired count and Completa, and bumps NPropuestas. Nothing records which room or pool teacher each ring member had at scoring time. A replay therefore relies on each member's current AulaElegida, and later candidates overwrite that. I will add a per-proposal list of choices that sits beside Propuestas. I fill it through AnotaElecciones(NPropuestas) before scoring, so the choices stored are the ones the score was computed from.

I am also moving the scoring body out into PuntuaPropuesta(PropuestaRec&), so it can rescore a record from the timetable as it stands without storing anything. EvaluaPropuesta keeps its return of 1 and its increment. The header needs that declaration. LimpiaPropuestas and IntercambiaPropuestas must keep the choices in step, and AplicaPropuesta has to apply them. A test should place a ring in its scored room even after AulaElegida has changed. It should also check that a refused replay leaves the grids, positions, rooms and the kFijada and kMarcada flags untouched.